Several source lines, including two in the expression tests, run past the project's line-length limit, which makes them hard to read side by side and puts them out of step with the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In the expression test file, two statements run too long. One is the EXPECT_NEAR call in the Values test, whose last argument is the 1e-12 tolerance. The other is the single-line for loop in FunctionNames that checks the names IsFunctionName should accept. The same kind of overlong line shows up in other files: lambdas, std::count_if and std::any_of calls, and brace-initialised arrays. The cause is plain: these lines were written longer than the column limit and never reformatted.

The fix is purely mechanical. I wrap each line where the formatter would break it: the tolerance moves onto a continuation line, and the loop body drops to an indented line with no braces. The neighbouring loop fits the limit and stays on a single line. I am not splitting or renaming anything, and I am not adding helpers to shorten the lines. Those would be changes in behaviour or structure that a layout pass should not carry. Every argument, string and trace message stays identical. The tests assert the same things, so no new test is needed. The existing suite passing unchanged is the check.